When an axle-data row holds an axle type that is none of the types (from an older file, or one written elsewhere, e.g. "Quad" or "single"), the traffic axle screen gives no warning. The row shows 0.00, and the totals quietly sum the other rows. Opening the screen should warn about such rows, and the row and totals should give no figure.

Today HeldNonCodeMessages gathers the coded inputs a screen shows, plus those its Field rows' calculation keys read through CodesReadBy. It reports each stored value that is none of its codes. That is a scalar check. Axle types live per row in an axle table, so a bad row type is never told, and the ESAL calculation counts it as 0. I will note in the header comment that the function also gives one message covering every axle-data row whose type is none of the types. That message appears only when the screen's keys read axle types, and it comes after the per-input messages.

A single combined message keeps a long table from flooding the dialog. It names each row ("row 3 holds Quad, row 7 holds Penta"). When several rows are held, the wording changes to "which are". Case matters: "single" is not Single. The calculation side must also stop storing 0 for such rows and null the totals. Tests should pin the exact message text, the empty row and total cells, and the "(not printed)" report.